In the Curvex graph control, releasing the right mouse button with Shift held over a graph that shows ellipses does nothing today. Users need this gesture to open the ellipse dialog, from which they can start drawing a new ellipse under a fresh key. The dialog should close again on the next mouse press or double click, and when the control is destroyed, so it never lingers.

Right now `rightRelease` only handles the rubber band and the repaint, and the control has no way to open the ellipse dialog. I will add a handler for a right release with Shift held, guarded by `ellipses`. It closes any dialog already open, creates an owner adapter if there is none, builds the dialog with the control as parent and names it "210". It then places it with `EllipseDialog::placeInside` at the last pointer position inside `lastDrawBounds` and shows it. The adapter keeps the dialog decoupled from the control: `newEllipseKey` delegates to `ellipseList.newKey()` and `beginEllipseCreation` delegates to `BeginEllipse`. The control keeps one adapter for its whole life instead of making a new one per dialog.

Presses and double clicks have to call `closeEllipseDialog` first so that a stale dialog cannot outlive the next interaction. The destructor also has to free both the dialog and the adapter. The header needs a public `ellipseDialog` pointer so tests can inspect it. The test adds one ellipse so `internal_0` is taken, then does Shift+right press and release. It checks that the rubber band stays inactive and that dialog "210" exists. Clicking button "202" should set `ellipseCreationState` to 1 with key `internal_1`, and a later left press should null the dialog.